Every packet written to the Linux tun device costs its own system call. When the relay hands over many packets at once, they still go into the device one write at a time. Under heavy traffic that per-packet overhead adds up and limits how fast the LAN path can deliver. A batch of packets should reach the device in a single system call where the kernel allows it. Kernels that do not allow this should keep working as they do now. The existing rules must stay: empty packets and packets over 65535 bytes are not written, and interrupted writes are retried.

Today `LinuxTunDevice::write` takes one packet, skips it when it is empty or larger than 65535 bytes, and calls `::write` on the tun fd, repeating only on EINTR. A batch of delivered packets therefore turns into one `::write` per packet. The many-packet entry point on the device probably just loops over `write` for now. That needs a look, but either way nothing on this device currently groups the writes. The cost is the system call per packet, not the copying.

The obvious batching tools don't fit a tun fd. `writev` would join the buffers into one packet. `sendmmsg` needs a socket. io_uring does fit: I queue one write SQE per packet and submit them all with a single `io_uring_submit`. A ring is not safe to share between threads, and several threads may deliver at once. So I give each calling thread its own ring, held in a `thread_local` object that is set up on first use and torn down when the thread exits. The ring is sized to `kDeviceBatch`, and I work through the batch in chunks of at most that many. Each chunk starts with an empty ring, so `io_uring_get_sqe` always has room.

Failures need care. If `io_uring_queue_init` fails because the kernel is too old or io_uring is turned off, the writer is never ready and reports zero packets written. The device then writes everything with plain `write`. A submit that returns -EINTR or -EAGAIN is retried. A submit that returns an error or zero stops the chunk. Whatever was submitted still has to be waited for, because the kernel may be reading those buffers and the caller owns them, so I drain every submitted completion before returning. A write the device refuses is dropped, just as with `write()`. After a short submit I tear the ring down for good, report how many packets went, and the caller sends the rest through `write`. The batch path only runs when there is more than one packet and every packet is non-empty and at most 65535 bytes. Otherwise the whole batch goes one by one through `write`, which already applies the size check, so the drop rules stay in one place.

Other work follows from this. The build has to link liburing. The file needs `<algorithm>` for `std::all_of` and `std::min`. The engine's delivery side has to collect packets and call the many-packet write, instead of writing each packet as it opens. That work is probably in the LAN engine changes, around its new delivery helpers. `kDeviceBatch` has to be visible here, and I still need to check where it is declared.

Tests should check several cases. A batch of valid packets should reach the device complete, and I also want to check whether they arrive in order, since the writes are not linked. A batch containing an empty or oversized packet should fall back to per-packet writes and drop only that packet. A single packet should take the plain path. A batch larger than `kDeviceBatch` should go through in several chunks. With io_uring unavailable, every packet should still arrive through `write`.